Measuring how many columns a piece of text occupies on a Windows console gives wrong widths under wine. Its console counts the cursor-positioning escape sequence that is written first as ordinary text, so the position read back after writing includes those characters, and every width comes out too large. Width measurement has to give the right result on such consoles, and return "unknown" rather than a wrong number when the reading makes no sense. Separately, an output console that refuses virtual-terminal processing should not be taken over at open time.

Right now consoleMeasureText builds one string: the escape sequence that moves the cursor to the corner, followed by the text. It writes that string, reads the cursor with GetConsoleScreenBufferInfo, erases the line, and returns the cursor column minus srWindow.Left. That only works if the console consumes the escape sequence and puts the cursor at the window's left edge. A console that prints the sequence literally, as wine's does, shifts the cursor by the length of the sequence too, so the returned column is inflated. An absolute column is the wrong thing to trust here.

My fix is to write the corner sequence on its own, read the cursor, write the text, read the cursor again, and return the difference in X. Whatever the console did with the escape sequence is then baked into the "before" reading and cancels out. This also makes srWindow.Left irrelevant, so that subtraction goes away. I considered detecting wine or checking that the first reading lands at column zero, but taking the difference is simpler and holds no matter where the cursor starts. The erase sequence still goes out afterward in every case, so the line is cleaned up even when a read fails.

There are edge cases. If either GetConsoleScreenBufferInfo call fails, the result is -1. If the rows differ between the two readings, the text wrapped or scrolled, the X difference means nothing, and I return -1. A negative difference also gives -1. For a plausibility ceiling I count UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx) and reject any width above twice that count, since no character takes more than two columns. That catches a console that echoes odd things. Empty text gives 0 characters and a bound of 0, so only a width of 0 is accepted, which is correct. The strlen call needs <cstring>, which is probably already included, but I should check. The header comment must describe the before-and-after reading, and the consoleOpen note gets a line about output consoles that refuse VT processing. The code for that lives elsewhere in the file and still needs a look.

A test should pin down that plain ASCII measures as its length, a wide CJK character as 2, and an empty string as 0. With a fake console that counts the escape sequence as text, the result must still equal the text's width. A reading whose row changes, or whose width goes past the two-per-character bound, must return -1.